When a robot is checked against the world with the FCL world checker, every query walks the broad phase and hands every overlapping robot/world pair to the pair callback. This happens even when the allowed-collision matrix and the pair's owners have not changed since the last query, so the same decisions get remade each time. Verdicts on robot/world pairs should persist across queries and stay correct whenever the world's objects or the robot's object owners change.

Today CollisionWorldFCL keeps a dynamic AABB tree manager over the mirrored world objects. A robot query places the robot's objects and collides them against that manager through the generic callback, which re-decides each pair from scratch. The robot side already gets a verdict cache for self checks: a per-checker owners revision and a PairVerdictCache. I want the same on the world side. I plan a cache owned by the world checker, a sorted list of the mirrored object pointers, and an owners revision of its own. In the callback the world object o1 is found by lower_bound in that list, so its position is the row, and the robot object is found by its side index. I use a sorted address list, not a map from ids, because the callback only has the object pointer.

There are edge cases. The list has to be rebuilt in every constructor, including the copy constructor, where the objects are shared and then re-registered to a new manager. It must also be rebuilt in notifyObjectChange and updateFCLObject, and the revision redrawn there, or stale rows would misread. collideByVerdicts takes the link count so that attached bodies are handled apart from links. Tests should cover adding and removing objects between queries, a changed ACM, copied worlds, and attached bodies.